In a school or classroom setting, the settings a pupil starts with are always the program's built-in ones. When a pupil has no settings file, or the file is damaged, the program falls back to those built-in values. An administrator cannot give a whole school its own defaults, and cannot stop pupils from changing chosen values. The wanted outcome is that missing or damaged personal files fall back to the school's defaults, and that locked values always win. A settings file should also be readable leniently, so a file with a few bad numbers still gives its good values and reports how many lines were wrong.

Today `CaricaImpostazioni` has two paths. If `SettingsFilePath` does not exist, it calls `ImpostazioniPredefinite`, which writes the built-in values straight into the global `Settings`. Otherwise it reads the lines into a copy and runs `fillFromLines`. It keeps the copy only if every step succeeds, and on any failure it again falls back to the built-in values. `fillFromLines` is strict: the first number that does not parse makes the `num` or `int16` lambda return false, and the whole file is given up. No school layer sits between the built-in values and the user's file, and nothing is applied after the file to hold a value fixed.

A school layer needs the built-in values as a plain record it can start from, without touching the global. So I split `ImpostazioniPredefinite` into a function that returns the record and a one-line wrapper that assigns it to `Settings`. Existing callers keep working, and the school code can build its defaults on top of the returned record. The file-reading part moves into its own `readSettingsFile(path, out, wrongLines)`, so that both the user's file and, probably, the school's own file go through the same path. It keeps the existing rule of reading into a copy, so a file that fails half-way leaves `out` untouched.

Leniency must be chosen by the caller, not made the new default. Silently accepting a user's half-broken file would change today's behaviour. So `fillFromLines` takes an optional counter. When the counter is present, a bad number keeps the record's current value, the counter goes up, and reading goes on. Without it, the lambdas behave exactly as now. A single `counted` helper wraps both lambdas, so the int16 and double paths cannot drift apart.

Leniency has a limit. A file where most numbers are wrong is probably not a settings file at all, and its text lines would be nonsense too. I count the number lines once: the count, twenty colours, the scan colour, the input method, the speed, the voice, its speed, the bar's place and the scheme, 28 in all. The file is rejected when twice the wrong count exceeds 28, so 14 wrong lines still pass and 15 fail. The caller's counter is written only on success, so on failure nothing about `out` or the count changes. A short file, or one with the wrong line count, still fails before any of this, through `readLines`.

`CaricaImpostazioni` then starts from the school's settings. It reads the user's file over them if one exists, or keeps the school's defaults when the file is missing or damaged. It resets to the school's defaults again on failure, which is harmless given the copy rule. Last, it applies the locks, so a locked value beats anything in the file. The scan-options loader gets the same treatment, with its line reader reporting given-up lines. The colour and appearance panels need to mark locked controls and refuse edits to locked colours, names and recordings.

Tests should check the following:
- A strict read still rejects a file with one bad number and leaves `out` untouched.
- A lenient read keeps the old value on a bad line and reports the count.
- Exactly 14 wrong number lines are accepted and 15 are rejected.
- A missing or damaged file yields the school's defaults rather than the built-in ones.
- A locked value overrides what the user's file says.
- The built-in record still matches what `ImpostazioniPredefinite` used to set.